The 学习统计 window's charts are built straight into the program, so the program cannot start or run where the chart library is missing. The charts should come from a separately opened module. When that module is present, the window must look and behave as before. When it is absent, the window should still show its numbers and say what is missing where the charts would be. Hovering a day in either chart should explain that day's figures. This includes the forecast, which should distinguish today, with overdue words, from later days.

The window test now opens a played record and checks the book row, the review chart's bars and axis, and the forecast's days and axis. The style test loops over `window.reviewChart` and `window.forecastChart` as `QChartView*`. Once the charts are drawn by a module opened at run time, the window header can no longer name `QChartView`. Those two members become plain `QWidget*`, and a `chartsProblemLabel` is added for when the module cannot be opened. The style loop therefore has to take `QWidget*`, cast each one with `qobject_cast<QChartView*>`, and `QVERIFY` the cast. That way a view of the wrong kind fails clearly instead of crashing on a null pointer.

The test still links Qt Charts itself to inspect series and axes. That works because the objects the module creates are real Qt Charts objects. What the test must be sure of is that the module really was opened. Otherwise the chart members would be null, and the earlier `findChild` checks would fail with an unhelpful message. So at the end of the played-record test I assert that `chartsProblemLabel` is null. The test has to run against the module built next to it. I expect that to come through `BADGERLINK_CHARTS_MODULE`, the way the benchmark sets it, and I will note that in the file's opening comment. How the test target sets that variable probably lives in the build files and still needs a look.

Moving the chart code into the module is also when the hover behaviour gets pinned. I can emit the series' `hovered` signal directly instead of moving a real mouse, which the offscreen platform could not do reliably. Then I read `QToolTip::text()`. On the review chart, index 29 is today, 5月10日, with 20 words, 14 right and 6 wrong. Index 0, 4月11日, is the empty edge and must still read with zeros rather than be skipped. Leaving the bar must take the tip away. Hiding may not be immediate, so I use `QTRY_VERIFY` on `QToolTip::isVisible()`.

On the forecast, index 0 is today. It should use `ForecastDayText`'s wording with "（含已过期）" and the count due now, 4. Index 2, 5月12日, should give the plain later-day sentence with 6 words. I hide the tooltip afterwards so it does not leak into the next test function.